There is no way to print a score straight away. Every print today goes through the print dialog, even when the user only wants the whole score on the printer they always use. The app should offer a Print Direct command that prints every page at once, with no dialog. It should use the printer the user last picked in the print dialog during this session, as long as that printer still exists. Otherwise it should use the desktop's default printer. If no printer is set up at all, the user should be told so clearly, and pointed to printing to a PDF instead.

Right now PrintWithDialog builds a QPrinter and shows a QPrintDialog. When the user picks a real printer (NativeFormat), it clears the proposed output file name. It then hands off to PrintOn with any page range that was chosen. Nothing keeps track of which printer was picked, so a dialog-free print has nothing to go on. I'll add a static s_lastPrinter and set it inside that NativeFormat branch. That way only a real printer is remembered, never a PDF target. It lives for this run only, and nothing is written to settings.

DirectPrinter picks the printer in order. First comes the remembered one, but only if QPrinterInfo::availablePrinterNames still lists it, because printers can be removed mid-session. Next is QPrinterInfo::defaultPrinterName. Last is the first available printer. If there are none it returns an empty string, and the caller needs that to show a message instead of failing silently. PrintDirect sets up a HighResolution QPrinter on that name and runs SetUpPrinter. It passes a default PrintInfo, so rangeChosen stays unset and every page prints. The parent widget goes along for the progress dialog.

I keep printer choice out of PrintDirect so the app layer can test for an empty name and tell the user. The app registers appcmd::kPrintDirect, enabled under the same conditions as Print Preview, and calls OnPrintDirect. OnPrintDirect tells the user when there is no printer and warns when the job fails. Tests should pin these cases down:
- DirectPrinter prefers a remembered printer that is still present.
- It falls back to the default when the remembered one is gone.
- It returns empty when there are no printers.
- Choosing PDF output in the dialog does not overwrite the remembered printer.